Opening a file that sits in a very large folder makes the first window paint noticeably late. Watching the file for changes means also watching its folder, so that a file replaced by a save or rename is still noticed, and setting up that folder watch seems to stall startup. The first paint should not wait on it. A replacement that lands while the folder is not yet watched must still be caught and reported.

Right now WatchPaths adds the file itself when it is not already watched and it exists as a regular file. In the same call it takes QFileInfo(fileName_).absolutePath() and adds that folder to the QFileSystemWatcher. Adding a directory watch appears to walk the folder's entries. In a large folder that work runs synchronously on the path to the first paint. The file watch is cheap, so only the folder part needs to move off that path.

I plan to defer the folder watch with a second single-shot QTimer, folderTimer_, next to the existing coalescing timer_. WatchPaths starts it only when the watcher has no directories and the timer is not already running. When it fires, a new WatchFolder slot adds the folder, with the same "not already there and is a dir" guard as today. I prefer a dedicated short delay to reusing timer_ because timer_ means "coalesce a burst of changes into one Check". Mixing in the folder watch would tie it to unrelated events, and would also delay it by CoalesceMs when the file is quiet.

There are two edge cases. First, if the file is replaced during the delay, nothing reports it, because only the old inode was watched. So WatchFolder compares tarvel::ReadFileStamp against stamp_ and calls Noticed itself on a mismatch. Second, Watch switching to another file has to stop folderTimer_, and WatchFolder returns early on an empty fileName_. A test should replace the file before the delay expires and expect one notification, switch files mid-delay and expect no stale folder watch, and check that the folder is eventually watched.